Several test and probe programs each repeat the same block that creates and installs the palette appearance, the X11 compositing check, the key-window notifier and the network reachability backend. The copies are drifting: one already leaves out the network backend. These programs should share one setup so they stay consistent and adding a backend means editing one place.

In this program's main, after the standard UserDefaults is installed, I build a PaletteAppearance, an X11CompositingManager, a KeyWindowNotifier with true and a QtNetworkReachability. I install each through its own setCurrent or setShared call. The same eight lines sit in the desktop probe. The widget-host copy has only the first three backends, and it also passes compositing by reference into DesktopShell. Because there are several copies, they drift apart. I'll move the construction and installation into one support header under tests/Support with a ProbeBackends struct. Its members hold the backends, its constructor installs them, and it has to be made after the application. Here I replace the block with one const local and swap the four Brannox includes for that header. I keep the includes for SystemClock and UserDefaults, which are still used.

A free setup function would not own the objects' lifetimes, so I prefer an owning struct. Exposing the members lets widget-host pass backends.compositing to DesktopShell, so that object can't be const. Widget-host now also picks up the network backend, and that change probably needs checking. A test should confirm each probe still launches and renders with the palette appearance.